Under Wine (seen with Wine 8's X11 driver), the strip loses keyboard focus moments after it is clicked. Its opacity follows the pointer and its size follows the text, and soon after the click any typing goes nowhere. On Windows the strip works as it should. It should keep the keyboard after a click under Wine too, and nothing should change in how it looks or behaves on Windows.

Right now applyWindowStates takes the native handle, reads the extended style, and sets up taskbar presence and topmost state. It never considers how Wine maps the window. Qt shows tool windows without activating them, and Wine 8's X11 driver maps such a window as an override-redirect X window. A click activates it and gives it the keyboard. But the first time its position, size or opacity changes while it is active, Wine passes it to the X window manager, which unmaps and maps it again, and focus is lost along the way. The strip changes opacity on hover and size with its text, so this happens almost at once. Wine manages a pop-up that has a system menu from its first map, and the window manager then gives it the keyboard on a click. So I plan to add WS_SYSMENU to GWL_STYLE when the style lacks it, and only under Wine.

I detect Wine once by looking up wine_get_version in ntdll and caching the result in a static. On Windows the flag would add an Alt+Space menu to the strip, which is why the change is limited to Wine. I call it at the top of applyWindowStates, so every native window that goes through that function gets it, and I skip the write when the bit is already set. The Win32 test's comment should now say that it reads states as Windows holds them, whatever a Wine window manager makes of them. A test should check that outside Wine the style carries no WS_SYSMENU. Under Wine it should check that the bit is present after the states are applied.